When several exact distinct states share one memory budget and a row-count hint is given, their buffers come from a fixed formula. It assumes 48-byte entries for every kind, ignores memory the accounts already hold, and leaves most of the budget unused. Hinted buffers should instead share what the accounts actually leave, so that every state gets its whole buffer and none is starved.

Today `shared_buffer_hint`, declared here, returns nothing when there is no hint. Otherwise it returns the hint capped at a quarter of `max_memory_bytes` divided by 48 bytes and by the column count, but never below 16384. That cap assumes every state holds 48-byte entries, yet a Signed state's entry is probably smaller. It also ignores bytes already reserved on the root account and any capacity a caller gave a state. I want the sizing to live next to the exact states, as `share_hinted_buffers(states, hint, set_aside)`. It should look at the live states and their accounts and split three quarters of what remains, minus `set_aside`, by each state's real entry size, keeping the last quarter free. So I drop this declaration and its definition, plus `<optional>`, which only it needed. `start_exact_states` then makes unhinted states and shares afterwards.

The reference-key path stops taking the hint in `key_buffer_entries`, since the hint counts validated rows, not reference keys. A test should pin several things. Unhinted capacities stay as made. Hinted buffers grow past them, and their summed bytes fall within three entries of the pool without exceeding it. Each state fills its full buffer on its first insert. A small hint becomes the capacity, and 0 becomes 1. The hint changes nothing when the buffers as made already exceed three quarters.